When a user picks a named pipe or a device such as /dev/null as the data file to load, the load is refused with only "Error Loading File". That reads like a failed read. The status should name the file and say it is not a regular file, so the user knows what went wrong.

Today load_data_file checks QFileInfo(filename).isFile() before opening anything. It sets the status to "Error Loading File" and returns on anything that is not a regular file. That early refusal is right: a pipe would hold the worker in its open, and a device might never end. But the status is the same one a missing or unreadable file gets, so the user learns nothing about why the load failed. I keep the check as it is and refuse unopened. I only change the message when the path exists, to "Error Loading File: <name> is not a regular file", using QFileInfo::fileName() so only the base name appears. A path that does not exist keeps the plain "Error Loading File".

The pipe test in the test file needs rows for a FIFO and for /dev/null. Each row should expect its exact text ("pipe.csv" and "null"). Each should also check that the refusal comes within 2000 ms and that no records were loaded. The FIFO cleanup has to skip the device row, because /dev/null must not be unlinked. Both rows stay Unix-only.